The leaderboard keeps its rows as two parallel fixed-size arrays plus a separate row count. Code can set that count negative or past the limit, and text can sit in slots that are not in use, so every reader has to clamp and guard. Messages are also shown with raw box-style flags, and tests compare magic numbers such as 16. I want the leaderboard held as an ordered list of rows that are read by rank, and messages raised by what they mean, such as a warning. The fuzz checks for question bases and winners files need to follow, and keep their strength.

The fuzz helpers in this file now read a question base and a winners file into a RecordingInfoBox. For question bases, they reject any recorded message whose flags are not StopOk or InformationOk. For winners, they check that table.count lies between 0 and kMaxWinners. They walk every slot from 0 to kMaxWinners to make sure slots outside 1..count are empty and names stay within kMaxScrambledLength / 3. Then they save the table with InputRandom, read it back, and compare each row against MakeEncodable of the original, by index into name[] and sum[].

Once the table becomes a list of rows with count() and AtRank(rank), a negative count or an unused row holding text can no longer happen. So I drop those checks. I keep the upper bound, count() > kMaxWinners, since the reader is still meant to cut at fifty rows. The name-length limit now runs over every row in table.rows. The round trip is the same comparison expressed through AtRank. For messages, the flags become a kind, and reading code is meant to call Warn. The invariant I care about is that loading never asks the user a question, so I reject Kind::Question rather than list the allowed kinds. That way a later informational kind will not trip the fuzzer. The recording fake probably moves into the tests' own testing header, so the include changes with it. The other test files, the parser's Finish, WinnersFileBytes, WinnerRank, InsertWinner and the game code that indexes the arrays all switch over at the same time.

The tests should pin down a few things. A file with more than fifty rows loads exactly kMaxWinners rows. A damaged field yields one message of kind Warning rather than the number 16. A saved table reads back with no messages and the same rows.